In the preferences window, the notch switch does not read as on. When the native switch class is in use, its own drawing shows the on and the off state alike, so a person cannot tell from the window whether the notch is hidden. The switch should look like the drawn switch at its state's end: on, the knob at the right over a track filled with the accent colour; off, the knob at the left over the bare track. In a window that is not active, the fill should drop away while the knob stays where the state puts it.

The preferences tests judge the switch by one comparison. switchOn reads the pixel at 584, 16 in the window, where the knob sits when on, and the pixel at 557, 16 on the track. It answers true when the knob's red is more than 40 below the track's red. The off check in the notch test is just the negation of that. Any picture that fails the on test therefore counts as off, even one where the knob is not at the left. This check cannot tell the native switch's look apart from the state it is meant to show, and the native class's own drawing shows both states alike.

On the control side, I will give the TKSwitchv2 subclass its own drawRect:, plus isFlipped so it draws top row first. drawRect: finds the hosted TKSwitch, paints it into a picture at the bounds' size, and puts the picture into the view. If the view belongs to no control, it falls back to the superclass's drawing. The painting moves into a shared drawSwitch that takes the state and the knob position. paint passes the animated knobPosition_, and paintNative passes the knob's end for the current value. The accent fill still depends on the window being active and the control being enabled. updateSelectionColor must run even when the native class is used, or the fill has no colour. The bitmap fallback that the canvas view's drawRect used, for when the context is not a cairo one, moves into a shared putPictureInView so both views use the same path.

I could tune the thresholds of the existing red comparison, but that would still be one number standing in for two facts. I would rather describe the switch by what a person sees. A small SwitchLook samples row 17 across the track at 552, 6 (38 by 22, knob 20 across). The knob is right when the pixel at 579 is white and the one at 558 is not. It is left when 563 is white and 584 is not. The fill counts as present when 558 or 584 is clearly blue: blue more than 100 above red and above 150. switchOn then means knob right with the fill. switchOff means knob left without it. Off becomes a positive check rather than "not on".

Edge cases need care. The fill shows only in the active window. A test that starts without focus would see a right-hand knob with no fill and wrongly report it not on under the new switchOn. So the new test clicks an empty spot at 300, 350 first so the window takes the keys. The white threshold (above 235 in every channel) has to hold up against antialiasing at the knob's edge. That is why the samples sit well inside the knob and the track rather than at their borders.

The existing notch test switches to switchOff for "the switch shows off". Its on check stays the same call, now stricter. If that test ever runs without the window active, it would need the same focus click, and that is worth a look when it runs.

The new test pins down four things. The switch is on at launch. One click turns it off, with the knob at the left and no fill. A second click turns it back on. Then another program's window is opened below this one and activated. The switch must then show the knob at the right with no fill, which proves the fill follows the window's activity and not the state. A final grab is kept for a person to look at.